When a memory download fails or is stopped, the head keeps its pointer, so the next download reads the same records again. If a light poll or a new humidity correction came in between, a record decodes differently and is stored twice. Each record should be stored exactly once.

DecodeMemoryRecord fills a point using the live reading and the hardware settings of the moment. The humidity and dew point depend on RH_Correction, and the light level depends on OffsetLevelLight. When a record has no light value, its gain and divider come from the live reading, and so does the light counter. The history drops exact copies only. A record read again after a light poll or a settings change therefore looks new. I want a header-level predicate that tells whether two points come from the same record, whenever each was decoded. It compares only what the record alone determines: the time stamp, temperature, sky, rain, wind, and the zeros a decoded record leaves in the rain-sensor, detector and supply fields. It leaves out everything that depends on the live reading or the settings.

A point read from a poll at the same second has non-zero supply and detector values. It must never match, so the predicate also requires those zeros. The download code then looks up the point stored before, either in the history or in the month's file, and reuses it, so each record stays an exact copy and is kept once. Tests should check that one record decoded under different counters, gains, humidity corrections, dark counts and intervals matches itself. They should also check that another second, another sky value, another gust, rain, or a poll reading does not match, in both argument orders.